Tables with content-sized columns handle the last column badly. When all columns fit, the last one should fill the remaining width. When they don't fit, it should keep its own width and the table should scroll, instead of being squeezed to whatever space is left and cutting off its contents.

With stretchLastSection on, a QHeaderView always forces the last section to fill the remaining viewport width. That is fine when the columns fit. When the content-sized columns are already wider than the viewport, the last column gets squashed or cut instead of keeping its natural width and letting the table scroll horizontally. What I need is conditional stretching: stretch only when there is room. I'll add a helper in the platform namespace, declared in its header next to the other layout helpers. It first turns stretching off, so the last section's size is its own and not a previous stretched width. Then it sums the sizes of the sections that are not hidden, skipping hidden ones so they don't count toward the total. It turns stretching back on only if that total is less than or equal to the viewport width.

The helper runs once, so callers probably have to call it again whenever contents or the table's size change. Those call sites still need a look. A test should cover three cases. Columns narrower than the viewport should give a stretched last column. Columns wider should leave stretching off with a horizontal scrollbar. A hidden wide column should not stop the stretch.